The replay page embeds a run's data as JSON inside a script element. Today only "</" in that data is altered, so run text such as "<!--<script>" can still change how the browser reads the rest of the page's script. Whatever event text, names or other strings a run holds, the embedded data should neither end the script early nor alter how it is parsed, and it should still read back exactly.

Right now Replay dumps ReplayData to a string and walks it for every "</", inserting a backslash after the < so the text reads "<\/". That stops a literal "</script>" from closing the element. It does not stop "<!--" followed by "<script>", which changes how the browser treats the following text, so the page's own closing tag may no longer end the script. I could extend the loop to chase "<!--" too, but that is another special case. Since only a < can lead the browser out of plain script text, it is simpler to write every < as \u003c, and every & as \u0026 for good measure. JSON syntax itself uses neither character, so they occur only inside strings, where a \u escape reads back as the same character. I leave > alone, so output like "0 -> 1" is untouched and the page's bytes change only where a string holds a < or an &. This goes into a small helper that Replay calls on the dumped data.

The test should use a hostile event text that covers "</script>", "<!--<script>", "&&" and a bare ">". It should then check three things: the text embedded in the page has no < or & at all, it parses back so the event text equals the original exactly, and the page never contains "</script><script>alert".